Code that keeps a pointer to a control (a focused or last-clicked control, say) has no way to tell when that control has been destroyed. It is left holding a dangling address. I want a handle that can be set from a plain Control* and used like one, but reads as null once the control is gone. Reading and setting it should stay cheap.

Right now a control's identity is just its raw address. The Control destructor tears down owned children, tells the parent Form to Forget it, and detaches its children. Nothing tells an outside holder of that address that it is stale. A weak_ptr would suit this, but controls are not owned by shared_ptrs, so there is nothing to take one from. Instead each Control owns a shared cell holding its own address, and the destructor writes null into it. I do that right after form->Forget(this), once owned children are already gone. A handle shares the cell, so get() is a null check plus a dereference. Assigning copies the shared_ptr and never allocates, and assigning the same control again is skipped.

The handle's cell points to const, so handles can only read it. The member is const too, so assigning one control to another never repoints it. A handle made from nullptr has no cell and reads null. A handle outliving its control keeps the cell alive and reads null. A test should destroy a control and check that every handle to it reads null and compares false. It should also check assigning nullptr, reassigning to a new control, and that a control's owned children's handles clear too. Existing raw-pointer members that should switch to the handle still need a look.